When a whole phrase is typed into the single-word translator, it often finds nothing. Text such as " guten  Morgen!", "zum Beispiel." or "Good morning?" has extra blanks or a closing mark, and the dictionary does not hold the phrase in that form. Such a lookup should still give the phrase's entry. Entries whose key really ends in a mark, like "was geht?", must still be found as typed. On the program's own pages, the hits shown should match the phrase that was answered.

Right now `Dictionary::answer` passes the word unchanged to `lookUpOnDataObject`. When hits are shown, it passes the same word to `LookUpOnPage`. A phrase typed with doubled or surrounding blanks, or with "!", "?", "." or "," at the end, therefore misses its entry. I could strip this in the caller, but `answer` is the single place the translator goes through, and only this branch has the program's own data object.

I will keep the as-typed lookup first, because keys such as "was geht?" carry the mark themselves. Only when that answer is empty in translation, German and note do I retry with a cleaned phrase. The cleaned phrase is simplified, has one trailing mark chopped and is trimmed again. Cleaning applies only when the simplified text contains a blank, so single words are untouched. If the cleaned phrase equals the input, it is null and no second lookup happens. Page hits should use whichever text was answered. The header comment on `answer` needs a line about this.

The tests use index -1 to call `answer` directly. They should check a spaced phrase ending in "!", a full stop, a foreign-direction phrase ending in "?", and a key "was geht?" added to the entries that must resolve as typed.